A virtual USB function in the simulator keeps every bulk-out transfer and every I/O control the host sends it, for as long as it lives. That is fine for a short test. When the simulator serves a long-running daemon, though, its printer's memory grows with every print. The record should be kept only when a test asks for it, and even then it should hold only the latest data. Also, any number of processes can open the same function at once today, but a real claimed USB interface lets only one process hold it.

Today `DeviceFunction::Write` appends every delivered transfer to `bulkOut_`, a vector of byte vectors, and `IoControl` appends every call to `ioControls_`. Nothing trims either one except `ClearRecord`, which only a test calls. When a daemon drives the simulator for hours, the function ends up keeping every print it ever received. `Open` takes only the endpoint and `noReply`. It checks for removal and a valid endpoint, applies open faults and counts `opens_`. It has no idea who is opening, so two processes can both hold the printer, which a real claimed interface would refuse.

I plan to make recording opt-in with a `KeepRecord(bool)` call and have it start off. Turning it off clears what was kept, because a test that stops recording has no use for old data. When recording is on, I still want a bound so a long test cannot grow without limit. Transfers get a byte budget and I/O controls get a count. Both containers become deques so I can drop the oldest entries cheaply from the front, and I track the running byte total in `bulkOutBytes_`. The trim loop always keeps at least one transfer, so a single transfer bigger than the budget still shows up. `ClearRecord` has to reset the byte total too. The getters now copy out of the deques into the vectors they already return, so callers don't change. I prefer a bound to only having an on/off switch because a test may run for a long time with recording on.

For holding, `Open` takes a holder id and `Close(holder)` is new. If handles are open and a different holder tries to open, it gets `kBusy`. The same holder can open again, which matters because one process opens bulk-in and bulk-out as separate connections. The handle count goes up only after a successful open, so a faulted open leaves nothing held. `Close` ignores a holder that doesn't own the function. The connection gets the holder from the peer's process id. A peer whose process id is unknown gets a unique value above 32 bits, so it never matches a real process. The connection calls `Close` when it finishes serving, after `BulkOutEnded`.

Anything that reads `bulkOutTransfers` or `ioControls` now has to call `KeepRecord(true)` first. I still need to check those tests and harnesses. Tests should cover these cases: nothing is recorded by default, the oldest transfers drop once the byte budget is passed while the newest stays, the I/O control count is capped, a second process gets `kBusy` while the same process is let in, and the function is free again once the holder's last handle closes.